The randomized wire-drawing test helper only keeps apart nets that both have a driver. It still draws wires a plan that builds could never hold: a bit net joined to a byte net, or two nets that each take a fixed name from their pins. Failures then come from impossible plans, not from the editing code under test. Every wire is also drawn in whatever route style the settings hold, so the other styles never get exercised. The helper should only draw joins a valid plan allows, vary the route style, and leave the user's route setting as it found it.

Today PickStart asks NetIsDriven of the end and of each candidate start. It rejects a candidate only when both nets have an output or a macro input. NetIsDriven walks the net through node links and pin connections and returns true at the first such element. That is the only rule it enforces, and a built plan needs more: one kind per net and one name per net. A bit pin wired to a byte pin, or two nets each named by a pin whose name is fixed (not Changeable), make plans that are wrong before any gesture runs. Any odd result after such a join says nothing about the wire editing.

I want the walk to collect more than a yes or no, so I am turning it into NetOf, which returns a small TNet. Named is set when a pin is an output, a macro input or not Changeable. OwnName is set when some element carries a name that is not empty, not ".", and not automatic according to IsAutoWireName. Bit comes from pin->IsBit(). If the walk meets no pin at all, Bit falls back to IsBitName on the element's name. For this reason NetOf has to visit every element instead of stopping early.

CanJoin then requires three things. The kinds must match. The two nets must not both be Named. The third rule is an extra one: the start must have its own name, or the end must lack one, or the end must be bit. The new wire hands the start's name to the end's net. When an unnamed net goes onto a byte net that a block names, the names only settle at the second tidy step. That is a naming matter apart from the links these tests check, so I leave it out rather than teach the checker about it. I could have loosened the checker instead. But the point of the harness is that every gesture yields a plan that builds, so filtering at PickStart is the cleaner place.

For route styles, DrawWire stops using DragOnSheet and sends the press, move and release itself. Between the move and the release it presses Shift a random number of times, less than RouteStyleCount, because Shift while drawing steps to the next style. That count comes from SheetEdit.h, so I include it. The description then reports EnvSettings.DragDir, so a failure names the style actually used. Since DrawWire now needs the generator, EndOnSegment, EndOnJunction and EndOnWiredPin pass random through. The header declaration changes to match.

Shift presses change the global EnvSettings.DragDir, and that would leak into later tests. So the constructor saves it into routeStyle_ and the destructor restores it after deleting the window. The header needs a uint8_t member, and therefore cstdint. Settings.h and WireNames.h come in for EnvSettings and the name helpers.

Edge cases I want covered: a node-only net with no pins, which falls back to the name; nets whose only names are "." or automatic, which count as unnamed; and a candidate node that is the end itself, which is still excluded. The randomized runs should still find starts often enough. If CanJoin is too strict, the gestures will mostly return empty strings, and I should check that. A test should show every drawn wire leaves one kind and at most one fixed name per net. It should also show the setting is the same after the fixture ends.